The press-item check misjudges records whose parts change one after another. When a record's name changes once and then its figure changes twice, a new reading where the name changes again is wrongly treated as moving. Only the most recently changing part should count as moving, so that a genuinely different record is not pressed as if it were the same one.

The table test for PressItemCheck already covers a part seen changing only once ("seen once") and a card that stands alone ("lone card"), and both of those are Otherwise. What it lacks is a history where two different parts change in sequence. In such a history, the "moving" judgment probably merges every changed position into one set. As a result, a name that changed once before the figure started changing is allowed to vary along with it. I want the judgment to follow only the part that changed last and was seen changing twice. An earlier one-off change should count as a difference, not as motion.

Two rows pin this down, both built on the history ACME 36, Globex 36, Globex 37. The first row is Initech 38, where the name changes again and the result must be Otherwise. The second row is Globex 38, where only the figure moves and the result must be Moving. Both rows press "Delete". The matching logic probably needs to be narrowed so it tracks the last-changing part rather than all the parts that differ across the readings.